The record reader is moving to read numbers directly from the stored bytes of a section, not through readInteger. Nothing checks that this raw path gives the same number as readInteger for odd values such as a lone minus, a double minus, trailing letters, a leading space, a plus sign or an empty value. A test should hold the two paths equal so the reader's results cannot drift.

The record reader is taking a faster route. It walks a section's stored values with forEachRaw and turns each value into a number with RawValue::toInt, instead of calling readInteger once per key. Stops and dismissals are written by the engine as "-1", so the negative cases matter most. If toInt parses anything differently from readInteger, a record would quietly get a different day, flag or threshold. So I want an equivalence test in the IniDocument tests. It builds one section with a key for each tricky value: "-1", "-0", "-", "--1", "-12a", "-999999999", "-2147483648", "12", " 7", "+3" and "".

The test reads every value raw with a fallback of 77, then reads the same key through readInteger with the same fallback and compares the two. It does not assert specific numbers. What readInteger does with "-12a" or " 7" is its own settled behaviour, and only agreement with it matters here. The test also checks that forEachRaw visits as many entries as there are keys, so a missed or extra visit fails clearly. Each comparison's failure message carries the input text.